The options dialog formats its fixed-point numbers with its own private copy of the number rules: NAN/INF text, switching to exponent form for large values, rounding to five significant digits, dropping the sign of a negative zero, and the localised decimal separator. Other windows format numbers their own way, so the same value can read differently across the program. Every window should produce identical text from one shared set of rules.

TFormOptions::FixedText does everything inline today. It returns "NAN", "INF" or "-INF" for special values and clamps digits to 0..18. It takes the decimal exponent from a "%.*e" print at precision 4, and uses an exponent form with a mantissa, "E+"/"E-" and an exponent padded to max(digits, 1) once the value has more integer digits than the precision. Otherwise it rounds once to min(5, exponent + 1 + digits) significant digits, prints with QString::number 'f', strips a leading '-' when no nonzero digit is left, and swaps in QLocale's decimal point. The main window keeps its own formatting helpers (Localised, and IsTie for exact halves, where the platform's conversion and printf round differently). That second copy is exactly how the two diverge.

I keep FixedText's signature so its callers don't change, and make its body a single call to the shared FloatToStrFixed with precision 5 and the caller's digits. I won't patch the local copy to match, because that keeps two implementations drifting. The main window's duplicates should go too, and each remaining caller still needs a check that it passes the precision it expects. Tests should pin the dialog's output for NaN and both infinities, a value that just crosses into exponent form, negative values that round to zero, exact-half ties, digits outside 0..18, and a locale using a comma separator.